The station and the desktop's DDE client sometimes look for the socket in different folders. This happens when they are started with different environments, for example from a terminal with another TMPDIR, or from a session with no or a different XDG_RUNTIME_DIR. When it happens, the client cannot reach the running station. Both must always reach the same socket folder, whatever environment each inherited.

Today DdeSocketFolder uses $XDG_RUNTIME_DIR/sonvela whenever that variable is non-empty. Otherwise it uses QDir::tempPath() plus sonvela-<uid>. QDir::tempPath follows TMPDIR, so a station started with TMPDIR=/var/tmp and a client without it choose different folders. A relative, foreign or group/world-accessible XDG_RUNTIME_DIR also sends one process somewhere the other never looks.

I want the answer to depend only on facts on disk, not on chance parts of the environment. I try $XDG_RUNTIME_DIR first, then /run/user/<uid>. I accept a candidate only if it is an absolute path and lstat shows a real directory owned by getuid() with no group or other bits set. If neither passes, I fall back to a fixed /tmp/sonvela-<uid> instead of tempPath, so TMPDIR never matters and the QDir include goes away.

The header comment has to describe this rule. A test should set pairs of environments: a different TMPDIR, an open runtime folder, a relative runtime folder, and the same own runtime folder with different TMPDIRs. For each pair it should assert that both give the same folder. It should also check that the tests' own runtime folder still resolves to $XDG_RUNTIME_DIR/sonvela.